Markers that a line, polyline, polygon or path names through marker-start, marker-mid or marker-end are drawn on the canvas, but the generated-controls view leaves them out. Only the shape itself gets a control. The panel therefore shows arrowheads and dots missing that the drawing shows. The controls generated for a shape should include the marker content, placed where drawing puts it: the same vertices and the same orientation, scaled by the stroke width. The caller's per-control callback should hear about each of these extra controls too.

Today PlaceSVGElementControl sizes and places a shape's control and updates the matrix and extent, and that is all it does. Marker handling lives in the marker code. ResolveMarkers, TMarkerVertex, TElementMarkers and the vertex walk PathVertices are all private to its anonymous namespace. ResolveMarkers also clamps the stroke width to 1e-12 for drawing. To place marker content as controls, I want to reuse that vertex logic rather than duplicate it. So I'll expose TMarkerVertices, PathMarkerVertices, PointMarkerVertices and ResolveElementMarkers in the marker header. The raw thickness will be stored there, and DrawVertices will apply its own clamp. That lets the control side pick a different fallback for a width of 0 or less, namely 1, so the content still shows.

On the controls side, PlaceSVGElementControl gains an optional onControl argument, and the header declares GenerateMarkerControls, AddPathMarkersToPath and AddPointsMarkersToPath. A marker's content is generated under marker->PlacementMatrix into the referring shape's container.

There are several edge cases. A marker can reference itself through its content, so I'll carry a stack of open markers and skip any marker already on it. The stack has to be popped even when generation throws. Nested markers multiply at every level, so I'll cap placements per generation at kMaxMarkerPlacements. A marker whose width or height times the scale is not positive gets no controls. With automatic orientation, a zero-length segment gives no direction. Drawing may skip that case, but here I'll place the content unturned at angle 0 instead.

Tests should pin down these cases:
- start, mid and end placement on a polyline and on a path with curves
- orient="auto" rotation
- stroke-width scaling versus userSpaceOnUse
- a zero stroke width
- a self-referencing marker terminating
- a zero-size marker producing nothing